Several office file tests build their expected JSON with nested QJsonArray brace literals. When an outer array holds exactly one inner array, as with a single cell or a one-row table, the literal does not nest: it is read as a copy of the inner array. The expected value then has the wrong shape, so those checks compare against something other than what they intend. I want the workbook and document tests to state nested expectations in a way that always means what it looks like, whatever the element count, so that a single-row or single-cell case is really checked.

The workbook tests compare what the Python reader reports against expected values built inline, for example QJsonArray({QJsonArray({"A1", "keep me", "s"})}) for the Notes sheet and QJsonArray({QJsonArray({"A1", "v", "s"})}) for the fresh single-sheet workbook. The document tests do the same for table cells and alignment, and OldTable is the clearest case: its cells are QJsonArray({QJsonArray({"old table"})}).

The trouble is C++ overload resolution for a parenthesised call with a braced list. When the list holds one element that is already a QJsonArray, the copy constructor probably wins over the initializer_list<QJsonValue> constructor. Binding a QJsonArray to const QJsonArray& is an exact match, while going through QJsonValue needs a user-defined conversion. So the outer call yields the inner array itself, not an array that contains it. With two or more elements only the initializer_list constructor fits, which is why the multi-row expectations look right and the single-element ones quietly collapse. The affected expectations are the ones for one-row or one-cell content, and those are exactly the edge cases worth checking.

I could spell these out with double braces, QJsonArray{{...}}, or append elements one by one. Both rely on every author remembering the rule at every call site, and double braces read almost the same as the broken form. A small helper in the shared officetest namespace is better. It takes a std::initializer_list<QJsonValue> and builds the array from it, so there is only one way for the list to be read and nesting always holds. I will pull it in with a using declaration next to the existing using namespace lines. Then every QJsonArray literal in these tests becomes Array, including the cases with many elements and the flat sheet-name lists. A uniform spelling keeps a later edit from reintroducing the trap when a list shrinks to one element.

Flat lists of strings such as {"Data", "Notes"} are not affected by the ambiguity, because QJsonArray has no constructor taking a string. I convert them anyway for consistency. Mixed rows like {"B2", 7, "n"} or {"B1", 3.5, "n"} already go through QJsonValue conversions and become Array like the rest. The document helpers SampleTable and OldTable, and the Body expectations holding paragraph and table objects, get the same treatment. The Body expectations are lists of QJsonObject values and carry no copy risk today, but OldTable's one-row cells and align arrays do, and all of them should read the same way as the rest.

The helper lives in the shared officetest support code next to ReadJson. Whatever header provides that namespace to both test files has to gain it, and I still need to look at where ReadJson is declared so the two stay together. The reader constructor now takes optional zip limits, defaulting to PackageLimits(), so existing callers keep their behaviour. It may be used by tests elsewhere, and it does not affect these expectations.

Once the expectations are right, the single-element cases really pin down their behaviour. A kept Notes sheet must come back as one row holding one three-field cell. A fresh workbook with one value must produce exactly one nested cell. The old one-by-one table in a document must keep its nested cells and align arrays. If any of these tests now starts failing, the expectation was masking a real difference, and I need to look at the writer rather than loosen the test.